When the home state loads its press times and room assignments, any line it cannot use is dropped without a word. A hand-edited or damaged file then loses entries with no hint of which line or why. Lines that are malformed, that give a second room for one device, or that do not fit in the room table should be reported by file and line number, as other loaded files now are. Blank lines should pass without comment. Separately, a device deleted from the device list keeps its room entry, so a way to list every device id that has a room is needed.

Right now `lines_read` reads each file with `fgets` into a 128-byte buffer. It drops the line end and passes a line to the callback only if it starts with '@' and an id followed by a blank. The callbacks return void. So neither the reader nor anyone else learns whether a line was used. A bad button number, a non-positive or trailing-garbage timestamp, an invalid room name, a duplicate device in the rooms file, or a full room table all end in a silent return. A line longer than the buffer also comes back from `fgets` in pieces, and each piece is judged as if it were a line of its own.

I'll make the callbacks return bool, with true meaning the line was taken. The reader then has one place to decide: a line that fails the id shape or that the callback refuses is reported with its number. Empty lines are skipped before that test so they don't count as faults, but they still advance the line number so the reported numbers match the file. The reading itself moves to the shared line loader with a report object named after the file, the same as the devices, cron, settings and sensor-history loaders. Over-long lines and size limits then get the same handling everywhere, which `fgets` alone doesn't give. In the rooms callback I mark the two refusals that aren't format errors (a second room for one device, no free slot) so the intent is clear. The report is closed after `fclose`.

For deleted devices, the home code needs the ids that currently hold a room. I'll add a function that copies each non-empty record's 7-byte id, terminator included, into a caller array and stops at the caller's capacity. The header gets its declaration, and the home start-up registers a config hook that clears the room of any id the device list no longer finds.

Tests should load a presses file and a rooms file that mix good lines, blank lines, malformed lines, a duplicate device and more rooms than fit. They should check that only the bad lines are reported, with the right numbers, and that the good entries still load. They should also check that the id listing respects its cap, and that removing a device clears its room.